The game program cannot yet be started directly into a mission from the command line, and nothing checks how a damaged mission file is handled. I want to launch a chosen mission headlessly and have the dumped state show the game in play: the mission number, paused, with entities and checkpoints loaded. If a mission's data is bad, for example a truncated entity file, the program should print exactly one clear message naming that file and stay on the title screen instead of crashing or entering a half-loaded mission.

The program tests run the built game headlessly against a temporary copy of the game tree. CopyTree copies DATA, GRAPHICS, SOUNDS and MUSIC. Starting a mission needs the mission files too, so MISSIONS has to be added to that copy, or every mission test would fail at load for the wrong reason. Launching a mission also needs a command-line entry point, which users will call as --mission followed by a number, alongside the existing --frames, --root and --dump-state options. That option, and what the state dump reports, belong to the game program itself; I still need to check how the dump names its fields.

For the success case I start mission 2 and check GameState is 3, MissionNumber is 2, Paused is true, and both EntityList and MissionCheckpointList are non-empty, which shows real data was loaded. Asking for mission 2 but damaging Mission7.ent is intentional. It probably means mission numbers map to entity files in a non-trivial way, and the test pins that mapping: if the error names Mission7.ent, the loader read the right file. How the mapping is defined needs a look in the mission loading code.

For the failure case I cut the entity file to half its size. Unlike bad core files, where the program exits with code 1 and names Settings.dat, a broken mission should not end the program. The exit code stays 0, the output names the file in exactly one line, and the dump shows GameState 1, the title screen. So loading must be all-or-nothing: parse everything first and only then switch state, so nothing from a partial load remains. Counting newlines makes sure the loader reports the error once and does not also log follow-on errors.